Building a zip archive is slow when there are many files. Each file is read, checksummed and deflated one after another on a single thread, through small read and output buffers. A machine with several cores mostly sits idle while the archive is written. I want archive creation to use those cores, so that small files can be compressed ahead of their turn while the archive is still written in order. The result must stay a normal, readable zip: the same entries, names, CRCs, sizes, levels and password protection as today. A stop request must still be honoured promptly.

Today the writer owns the entire data path for an entry. OpenEntry always sets up a raw deflate stream when the method is Z_DEFLATED. WriteEntryData folds every chunk into nCrc and nUncompressed, then either deflates it or copies it into the 16384-byte out buffer, and flushes as the buffer fills. This assumes the caller hands over the file's original bytes. Nothing lets a caller give bytes that are already deflated together with a CRC and size it worked out itself. That capability is what I need if worker threads are to pack small files in advance while the writer appends them in order.

I will keep OpenEntry's signature and its callers unchanged. A private BeginEntry will take a bPacked argument, and OpenEntry becomes a thin call into it. A new public OpenPackedEntry takes the method, level, CRC and uncompressed size. The other option is to thread a flag through OpenEntry itself, but that forces every call site to change for something only the packed path uses. In packed mode the state records bPacked, and no deflate stream is initialised even for method 8. WriteEntryData then skips the CRC and size accumulation. It also has to test bStreamReady rather than nMethod, because a packed deflate entry has method 8 but no stream.

There is an ordering trap here. BeginEntry resets nCrc and nUncompressed to zero, so OpenPackedEntry has to set them after BeginEntry returns. The CRC also matters before that. For encrypted archives the header CRC comes from m_nHeaderCrc, which today probably gets filled by EncryptedCrcOf reading the source a first time. OpenPackedEntry therefore sets m_nHeaderCrc before calling BeginEntry, which lets an encrypted packed entry be written without a second read of the file. Packed bytes still pass through the normal encrypted path, so password protection is unchanged.

Bigger buffers are part of the same job. I will raise kOutputBufferSize to 1 << 18, and the caller's read size is going up as well. With whole compressed files arriving in a single WriteEntryData call, copying them chunk by chunk through the buffer is wasted work. So when the entry is not encrypted and the chunk is at least kOutputBufferSize, I flush whatever is pending and write the chunk straight to the file. Flushing first keeps the bytes in order. Encrypted data keeps taking the buffered route so it goes through the key stream as before.

On the caller side, WriteFileEntry asks the packer whether the index is queued. It waits in kWaitSlice steps so a stop request still gets through. A file that grew past the packer's limit after it was listed comes back as kTooLarge and falls back to the streaming path. WritePackedEntry maps the open and read failures to the existing outcomes and calls AbandonEntry if writing fails. I should check that CloseEntry needs no stream handling for a packed deflate entry, since no stream exists for it, and that AbandonEntry also copes with that state.

Tests should pin down several things. A packed entry must match a streamed entry: same local and central CRC, compressed and uncompressed sizes, and the same decompressed content, for both method 0 and method 8. An encrypted packed entry must extract with the password, with a correct header check value. A stored write at or above the buffer size must arrive after data that was already buffered, without reordering. Opening a packed entry while another entry is open must close the earlier one properly. A file that outgrows the limit must still be archived, through the streaming path.